Several dialog source files don't match the project's formatting conventions. Includes are out of alphabetical order, and some wrapped calls and initializer lists are laid out inconsistently. This makes diffs noisy whenever the formatter runs. Bring the team edit dialog and its sibling dialogs in line with the standard style, with no change in behavior.

In the team edit dialog, the include for "app/core/team_save_as.h" sits at the end of the project include block, after the reports/print headers. Sorted order puts it right after "app/core/html_style.h". In ShowLogo, the scaled-pixmap call is split inside the argument list of logo.scaled. The formatter's preferred layout breaks after setPixmap( and keeps the whole logo.scaled(kLogoSize - 4, kLogoSize - 4, Qt::KeepAspectRatio, Qt::SmoothTransformation) call on one continuation line. Both edits are whitespace or ordering only.

I am not touching anything else, because the goal is zero semantic change. The arguments, the empty-logo branch that shows "(no picture)" and the include set stay identical. Only their order changes, which is harmless as long as the headers are self-contained. That is probably true, but a build will confirm it. The options and personal-info dialogs get the same treatment: include reordering and one-per-line initializer lists. No new test is needed. A clean build plus a formatter check that reports no differences is the right verification.